A consumer of a streaming HTTP response body can only get pieces by awaiting them. Each call suspends, even when pieces are already sitting in the body's queue. A consumer that wants to drain whatever has arrived, and then go on with other work, has no way to do that without suspending. It also can't pick its own cancellation points. What's wanted is a way to take an already-queued piece at once, or learn that none is queued. Pieces must stay in body order, and taking them must still let a transfer that paused on backpressure resume. A body that broke off must report its failure only through the awaiting call, and only once.

Today `HttpBody::next_piece` is the only way to read the body piece by piece. It forwards to `Transfer::next_piece`, which locks `mutex_` and pops the front of `pieces_` when one is there. Otherwise it either reports the end (with the failure reported once, guarded by `failure_reported_`) or waits on a doorbell. Popping also keeps `queued_bytes_` up to date. When the transfer is `paused_`, no resume has been posted, and the queue has dropped below `kPauseAboveBytes / 2`, it sets `resume_posted_` and asks for a resume. Even when a piece is ready, the caller goes through a coroutine and a `co_await`.

I want a non-waiting take beside it. It should return a string when a piece is queued and nothing otherwise, and it must not suspend, so it is no cancellation point. The danger is a second copy of the pop logic drifting out of step with the first. If the resume check were left out of the new path, a consumer that only takes queued pieces would leave a paused transfer stuck forever. So I'll move the pop into one helper, `pop_piece`, that moves the front out, adjusts `queued_bytes_`, and returns whether a resume must be posted. Both paths will call it under the lock. The resume itself goes through `CurlLoop::resume(shared_from_this())` outside the lock, because only the transfer's I/O thread touches the handle.

Why return a plain string and not a `BodyPiece`? The failure should never come out of the queue. If the new call could return an error, the once-only report guarded by `failure_reported_` would have two paths to keep in step. Keeping it string-only means "nothing queued" covers three cases: more is still coming, the body has ended, or it broke off. The caller uses `next_piece` to tell which. `HttpBody`'s wrapper returns nothing when it has no transfer. The header comment on pulling the body needs a sentence on the queue and both ways of reading it.

Edge cases. Mixing the two calls must keep one order, which comes naturally since both pop the same deque under the same mutex. After the body ends, taking should keep returning nothing, and `next_piece` should then give the end or the failure. For a very large body, repeated non-waiting takes have to resume the transfer every time it pauses.

Tests. First, an 8 MiB body served in 16384-byte pieces, far past the pause mark. The consumer only takes queued pieces and sleeps 1ms when none is there. It must get the whole body in order over more than one take. Afterwards a take returns nothing and `next_piece` reports the end. Second, an SSE reply whose connection closes early. Its 16 bytes of data come out through takes, then `next_piece` yields exactly one failure starting with "reading the response body from ", then the end. A take after that still returns nothing.